When a run is killed before it records its first entry, it can leave debris in the destination library: a cut photo under its final name, its temporary copy, and its journal. Today, opening the undo sheet clears that debris only when the destination lists no finished run of this account. If a finished run sits beside the killed one, the leftovers stay until the next run or an undo the user may never start. Opening the undo sheet should always settle such leftovers, off the GUI thread and without starting a job. It should leave finished runs and their copies untouched.

The window's undo sheet connects to `folderRead`. Once the sheet has read the destination, the callback scans `sheet->folderManifests()` with `std::any_of` for a manifest whose origin is not foreign. It calls `engine->settleKilledLeftovers(destination)` only when no such "own" run exists. The guard comes from the headless driver's logic, which settles only when it finds no run to undo. It does not fit the window. Settling the debris of a run killed before its first placed file does not touch finished runs, because `removeJournalsWithoutEntries` and `sweepUndoTemporaries` go after journals without entries and undo temporaries. So the check only delays cleanup whenever the library already holds a real run, which is the common case.

I'll drop the ownership check and settle on every `folderRead` whenever the engine is still alive. The lambda then no longer needs `sheet`, and `<algorithm>` can go. I could have kept a narrower condition, such as settling only when a journal without entries is present. That would duplicate the scan the settle routine already does on the worker, so an unconditional call is simpler. The engine runs it off the GUI thread and does not flip the running flag. The comments need updating to match: the registration file's header, the `OrganizerEngine` declaration, and the `settleKilledLeftovers` doc in UndoGuards.h, which should now say the headless driver settles when it finds no run and the window settles each time its sheet reads a destination. The headless driver's behaviour stays as it is.

There is one edge case to watch. Settling runs alongside a sheet that lists a finished run, so the leftover photo could collide by name with a finished run's destination. The test therefore plants the cut photo as `IMG_20230704_101500 (1).jpg`, which avoids clobbering the finished run's copy of the same picture. Settling also runs on every read rather than once, so repeated opens must be harmless. They probably are, since the routine only removes what it finds.

The existing test becomes data-driven with an `otherRun` column. One row has no other run, and the other first calls `runAndWait(false)` to leave a finished run. Both rows check that removals happen off the GUI thread, that no job runs, and that the leftovers are gone. In the finished-run row, the sheet must list exactly one manifest. That manifest, loaded via `loadUndoManifests`, must keep its three entries, each destination file still existing. This pins down that settling spares finished runs.